Kerning in text layout is unpredictable today. Pair adjustments are applied from whatever source the font loader happens to consult, so some fonts get kerned and others don't, in ways that are hard to reason about. Kerning should come only from a font's 'kern' table. A font without that table, such as Roboto, should lay out with no kerning at all, while DejaVu Sans keeps its pairs. Reading must also stay within the font's loaded bytes even when the table is truncated. That way, measured text widths are stable and can be tested.

Right now fntGetQuad asks stbtt_GetGlyphKernAdvance for the adjustment between the previous glyph and the current one, then adds the scaled value plus spacing and truncates after adding a half. That call is opaque to us. It probably also consults GPOS, which is why a font like Roboto, whose pairs live only in GPOS, would get kerned. It also walks the kern table using offsets from stb's parsed info without checking them against the size of the buffer we hold. I want a small reader of our own, so the policy is explicit: 'kern' table only, first subtable only, and only when its coverage is 1 (horizontal, format 0).

The reader takes stb's recorded kern offset and returns 0 when that offset is not positive, when either glyph index is negative, when the fixed 18-byte header would run past dataSize, when the table count is below 1, or when the coverage is not 1. The pair count comes from the subtable and is clamped to the number of whole 6-byte records that actually fit before the end of the data, so a truncated table is searched only over what exists. Pairs are sorted by left<<16|right, so a binary search on that key works. The value is read as a signed 16-bit quantity so that negative kerning survives. I need to confirm that FNTfont really keeps the raw data pointer and dataSize alongside the stbtt_fontinfo. The -1 guard in fntGetQuad and the rounding stay as they are.

A test should measure a pair's width against the sum of its single glyphs. For DejaVu Sans at size 200, AV should be -131 units, To -348 and AA +57, while oT is 0. Roboto should show exact zero differences for AV, To and Ta. Because the pen moves in whole pixels, the expected pixel values need a tolerance of about 1.5.